Three places each carry their own copy of the "show each conversion message once, converted from the report code page to UTF-8" sink: the CLI convert command, the CLI render command, and the batch run's log. They should share one implementation so deduplication and encoding behave the same everywhere.

Today the convert command's ReportMessages, render's RenderMessages and the batch run's ReportMessagesToLog all repeat the same steps. Each installs itself with SetMessageSink and restores the previous sink in its destructor. Each keeps a std::set of texts already shown, because both passes of the converter report the same objects. Each converts the text with ReportCodePage().ToUtf8 and then does its own output: prefixes a path, logs to the run, or keeps the message as the last error while quiet.

I want a single ReportMessages in base/messages, following the existing CapturedMessages pattern. It takes the previous sink in its initializer and restores it on destruction. It takes a callback that receives already-decoded UTF-8, and only what differs per caller lives in that callback. Deduplication happens on the raw text before decoding, as all three copies do today. The callers then hold a ReportMessages member or local instead of subclassing. Copying should stay disallowed, since the instance sits in the sink chain; the header needs a check for that. A test should pin down that a repeated text reaches the callback only once, that it arrives decoded, and that the previous sink is back in place after destruction.